The app cannot tell which physical battery it is reading. Readings from a swapped battery look the same as readings from the old one. It also cannot tell a battery held below full by a charge limit from one that is really full, because both come out as "full". The app should be able to recognise the battery it reads, so that histories from different batteries stay apart. It should also be able to tell when a charge limit, rather than a full cell, is what has stopped charging.

At present the PowerSource interface has two kinds of reading. One is a property table (mAh, mV, mA, 1/100 degC). The other is the coarse state(), which can only say unplugged, charging, full and so on, plus an optional designVoltage(). Nothing says what the battery is. The sysfs backend maps the kernel's "Not charging" status into the full state, and stored logs expect that. So I will not add a new BatteryState value, which would change what gets recorded. Instead I will add a separate isNotCharging() query that defaults to false. I will also add an identity() call that returns a small struct with manufacturer, model, serial and design capacity. Fields the battery does not report are empty, and the capacity is -1. Both calls have defaults on the base class, so other backends still build.

The identity needs a key() that stays stable across readings. I join manufacturer/model/serial, and when the serial is missing I put the rounded design capacity in its place. An empty identity gives empty parts. On sysfs the design capacity may only exist as energy_full_design, which is in mWh. It is still good enough as an identifier, but nothing should compare it with mAh. Tests should cover key() with and without a serial and with capacity -1, and stateFromStatus together with isNotCharging for "Not charging".